When a file includes a header that cannot be found, the scanner can no longer say which symbols are defined. Every include guard after that point counts as unknown. A guarded header included after the missing one is then scanned as an undecided branch. Its symbols stay unknown after it, a second include of it is not skipped, and conditionals that test those symbols stay undecided. In the example, a file that includes a missing header and then a config header twice cannot decide `#if LEVEL == 2`. An unknown guard should be taken as not defined, both when the header's directives are read and when the header is scanned as a file, so that its symbols are known afterwards and nothing is left undecided.

Today `openHeaderConditional` gets its truth from `headerTruth` and opens a level with it. After a missing header, an `#ifndef GUARD` at the top of a guarded header comes out `Truth::Unknown`, because the missing header might have defined anything. The header's whole body then sits in an undecided conditional. Every `#define` inside it leaves its symbol unknown afterwards, and each header it includes opens one more undecided level. The same thing happens in the token scanner's `directive()` for `#ifdef`/`#ifndef` when a header is scanned as a file through `scanHeaderAsFile`. The results from the two paths need to agree.

I can resolve the unknown guard as not defined, meaning truth True with `byDefault` set. This is justified: if some earlier header had defined the guard, it would have read this header already, and the result would be the same as reading it now. I restrict this to the header's own guard. Other unknown conditionals in the header stay undecided, as they should. In `readHeaderRun` I recognise the guard line as `i == 0` with a non-empty `text.guard`, on the assumption that `text.guard` is only filled when the header's first line is the guard's `#ifndef`. That is probably how the header text is built, but it still needs a look.

When a header is scanned as a file, the token scanner sees no line index, so `IncludeState` has to remember the guard. I add an `ownGuard` view to it, set from `text.guard` in `scanHeaderAsFile`. `isOwnGuard` returns true only for the first `#ifdef`/`#ifndef` it is asked about, and only if that directive is `#ifndef` with the same name. It then clears the field, so later conditionals are never treated as the guard. The call in `directive()` must be guarded by `includes_`, because `isOwnGuard` dereferences it. The view points into `text`, which has to outlive `inner.run()`. It does here, since `text` is a parameter of `scanHeaderAsFile`. The declaration of `openHeaderConditional` must be changed and the new `isOwnGuard` added to the class header.

For tests, the existing 2^24 test still relies on undecided branches re-opening guards. Only its comment needs updating: the second branch starts with the next header's guard unknown again. A new test should include a missing header and then `conf.h` twice, with `conf.h` defining `LEVEL` 2 and guarding `helper` on `#ifdef LEVEL`. It should check that only `two` is found, that `undecidedCount()` is 0, and that the reached header's facts summarise to `helper@5`. That last check shows the scan-as-file path took the guard as undefined too.